The game's flow cannot run on its own today. The window class is the platform window itself, and the tournament steps reach straight into window and paint code. A broken roster also ends the whole program, not just the window that hit it. The play driver needs to run several windows side by side, each with its own game, and needs to hear which matches were decided as well as the mode changes. Game rules should run against a view of the screens and a shell that carries out their effects. When one window fails, only that window's loop should end.

Right now TFormMain derives from TBromForm and TEffectShell. It makes a bare TGame and, in TakeUpGame, connects it to this window's screens and sounds. The listener it takes is a TModeListener and hears only mode changes. The flow code (Command, Mode, TournamentFlow, StoryRunner) lives under flow. TournamentFlow keeps a TGameBattleHost in an anonymous namespace that paints with PaintBattle on ScreensOf(game) and calls ShowScreen. So the game's rules know about paint and about the window. A step that asks for the end sets the program's terminate flag, which is wrong once several windows share one process.

I want the game to be built on an abstract view, and every step to run through a shell passed in explicitly. The steps move to a game folder (Mode, Round, Step, StoryRunner). EnterMode, RunCommand and GrowthStep then take the game plus a shell instead of finding the window through the game. The battle host becomes a named class in Round that calls game.View.ShowMatch and RefreshFighters rather than paint functions. The window then becomes just one implementation of that shell. It derives from TGameShell, overrides Apply, and also overrides ModeChanged and MatchDecided to pass them to a TGameListener pointer. That listener is a plain pointer the caller keeps alive, not a stored callback. I prefer this to widening the old callback, because one listener object can take both kinds of news and the shell interface already has that shape.

Inheriting TBromForm would tie every game shell to a platform window. I'll hold the form as a member, form_, and expose it through Form(). Run() can no longer call RunMessageLoop as an inherited member. It has to call TBromForm::RunMessageLoop(timer_), which is probably a static on the form class and needs a look. The constructor uses form_(ApplicationTitle()) and calls SetClientSize, CenterOnScreen and PaintBox on form_. The window holds a raw listener pointer and a view that refers into its own screens_, so I'll delete copying.

Member order matters here. The game is made with a reference to view_, view_ wraps screens_, and the constructor builds game_ from view_. So screens_ must come first, then view_, then game_, and caption_ can follow. The initializer list has to match that order. In reverse, the game is destroyed before the view and screens it draws on. NewGame must also make the fresh TGame on view_. The test that checked Story->View against StoryView.get() now takes the address of StoryView, because the story view becomes a plain member of the game.

The end of the loop belongs to the window now. When Apply gets an end effect, it should stop this window's timer loop and not request program termination. I'll also pull the skip key out into RunRivalMatches. It plays the shown rival match and the round's further rival matches with SKIP, then clicks through each verdict as a step of its own, found the way a click finds its region. It stops once the hero's match has begun or another screen shows. ShowCaption moves up with the other private helpers. Anything else that subclassed the form or used SetMode, StartRound or ConnectGameFlow directly will need updating. That includes the lab's play driver and the test fixture, which need a Shell().

The tests should check four things. A middle click reaches the handlers through Form().PaintBox(). A broken roster leaves the timer Stopping while TerminateRequested stays false, the game still at the title with LoadFailed set, and one message box captioned with the application title. A second window or a new game gets a fresh game whose story view belongs to that game. A hero's loss still plays the round in bracket order when StartRound runs inside RunGameStep and skips go through RunCommand with the shell. A test for the listener should check that it hears decided matches as well as mode changes.